The rule for naming saved level files (add the extension when it is missing, and propose the last chosen name again only when it is a file of that kind) is written out separately in the element level code and the equation level editor. It should live in one place so every level kind behaves identically.

Today ElementLevelFile::SaveName takes the chosen path's file name and returns the path unchanged when that name is longer than 4 characters and ends with ".elm". Otherwise it appends ".elm". ProposedSaveName returns the bare file name under the same test, written as size >= 5, or an empty string. EquationLevelEditor::SaveClicked repeats both checks inline with kind_.extension, but keeps the fixed bounds of 4 and 5, which only fit a four-character extension. I want one pair of functions that takes the extension as a parameter. Both callers can use it, and the equation editor can treat an empty proposal as "start in DataFolder".

The rule must keep looking at the file name and not at the folder. A directory called "x.elm" must not stop the extension being added. A name that is only ".elm" still gets the extension appended. endsWith is case-sensitive now, and I keep that, so "A.ELM" still gets ".elm" added.

Tests should cover:
- A normal name that already has the extension is kept as is.
- A bare extension gets the extension added.
- A folder that ends in the extension does not count.
- A name with some other extension gets no proposal.
- The proposal returns only the file name, without its folder.

Other level editors probably repeat the same rule and need a look.